The decoder treats every byte from 0x80 up as an opaque hex item and shows OSC, DCS and similar control strings piece by piece, so modern terminal output is hard to read. An opt-in extended mode is wanted, selected with `-X` / `--extended`. In it, UTF-8 text shows as characters, with combining marks and clusters kept together. Control strings show as whole units, without being broken up by recorded pauses.

At present the Processor struct holds the line state, control_break, print_carets and the Sequence record. Pauses and breaks go straight to finish_state in the source loop, and a pause also prints a delay line. So nothing can span a pause, and nothing remembers the previous code point. To join a combining mark onto the cell before it, I need to keep the grapheme rules' state and the last cluster's width in the processor. I also reset that state each time a text line opens. For control strings I keep a pointer to a ControlString buffer, allocated at start-up only in extended mode, plus an in_string flag so that process_byte hands bytes to the string reader first.

Pauses are the awkward case. If a pause falls inside an open string, ending the line would split the string. So I route EVENT_PAUSE and EVENT_BREAK through new process_pause and process_break entry points. A pause inside a string adds to held_delay and held_pauses and is shown after the string ends. Tests should pin down a combining mark not joining across a pause, a pause inside an OSC, and classic mode staying byte-for-byte unchanged.